Every record form repeats the same key handling on its own. Escape closes the form unless an editor or an open combo popup owns it, Ctrl+F finds a record, and the navigation keys move the navigator. The copies already differ a little. Forms should share one routine, and each form should only say what its cancel, find and move actions do.

Right now each form's handleKey strips the keypad modifier itself and checks for Escape with no modifiers. It asks RecordKeys::escapeBelongsTo whether the watched widget (a DBEdit, or a QComboBox with its view visible) owns the key, and then it asks moveButton for a navigator button. TValuesListForm does exactly this inline. I'll add a cancel-key check next to isFindKey, and a handle function that takes the watched object, the key, and an Actions value. Actions holds optional cancel, find and move callbacks. Each branch runs only when its callback is set, so a form without find never eats Ctrl+F.

The order matters. Escape is checked first, and if escapeBelongsTo says it belongs to the widget, handle returns false so the editor or popup gets it. Find comes next, then move. Keeping the per-form work, such as choosing the category versus values navigator, inside the move lambda keeps the shared code free of form details.

The other forms' handlers probably need to move to this too; I still need to look at them.

Tests should pin down these cases:
- Escape on an open combo is passed through, not consumed.
- Escape with a modifier is ignored.
- Ctrl+F with no find callback returns false.
- A move key with no move callback returns false.